Preset files come from outside the plug-in, and reading them today depends on JUCE's XML parser behind a hand-written filter. That parser can read past its buffer, loop forever or recurse without limit on some malformed documents. A filter that only lets through what the plug-in writes also turns away well-formed files. Preset loading should accept exactly the conforming documents that the state-chunk reader accepts. It should refuse very large or very deeply nested files without hanging or crashing. A refused file should leave the current preset, its name and every parameter untouched.

Loading a preset file goes through the same XML reading as restoring a host's state chunk. Until now that path relied on isSafeXmlText to screen texts before JUCE parsed them. UnreadableFilesChangeNothing describes the reasons for that screen: reads past the end on cut-off characters and unknown references, endless loops on instructions and entity definitions, and document types that name other files. I am moving the reading to a conforming parser with explicit bounds on size, depth and attribute count. The old comment then describes a problem that no longer applies. I will restate it as the kinds of input the test feeds: truncated or non-UTF-8 text, undefined references, an instruction inside the root, and document types that declare entities or name files.

I don't want a separate list of accepted and refused documents for presets that drifts away from the chunk and parser tests. So the new test walks the shared case table and expects each case's accepted flag from loadPresetFile. For each case it first loads factory preset 5, "Riptide", and writes the text to Case.vmpreset. On acceptance the name becomes "Case" and currentFactoryIndex becomes -1. On refusal the name stays "Riptide", the index stays 5, and all values equal the snapshot.

Two cases fall outside the table because they are about resource use. The first is a file several times the byte bound, small nesting followed by padding, which must be refused without being read whole. The second is a hundred thousand nested levels, run on a small stack, to prove the depth limit stops recursion before the stack runs out. The header and the chunk tests change alongside this so all three readers agree.